The built-in administrator's password is fixed in the program, and the operator login dialog prints it on screen as "管理员初始密码：…". Each installed shop should instead have its own administrator password, given at installation, and the dialog should no longer display it. The tests need a test shop that has one.

Today the login tests take the password from OperatorLogin::administratorPassword(), and the label test expects it to appear in Label2. Once the password belongs to the installation, a fresh TestEnvironment has no administrator password at all, so the "administrator" row and the empty-operator-table case would be refused. I want each test to opt in explicitly rather than have every environment carry one. So TestEnvironment gets a helper that stores a known password through AdministratorAccount on the environment's own db() and returns it. If storing fails, the test cannot mean anything, so the helper calls qFatal with the error. The second argument to setPassword is false here, and I still need to check what that flag governs.

The card startup test has no such helper and stores the password under env.home() through storeAdministratorPassword. Its lambda then captures that password instead of calling OperatorLogin. The tests should pin down three things. Label2 now reads "管理员密码见安装记录". The admin still gets in when the operator list is empty. A trailing blank on the administrator password is refused, even though operator passwords are trimmed.